Several report writers each keep their own private copy of the same small helper, which clamps a record count to the room of its table before the rows are printed. One of them also has a private helper that turns a real cycle count into a bounded integer. The copies are identical but carry different names and comments, so a fix to one can miss the others. I want one shared definition that every writer uses, with the report output left unchanged.

In this file, `rows_within` clamps a count to the range 0 to room. A negative count gives 0, and a count above `room` gives `room`. The p-y output depths, the tip shear curve and the pile head loading loops all use it with their `Max_*` limits. Other writers have the same body under the name `within`. One of them also has `truncated`, which maps NaN to 0 and saturates at the 32-bit limits. The cause is plain duplication. The clamp matters because a count beyond the room is rejected only later, by the echo checks after the report, so until then the clamp is all that keeps the loops from reading past the records.

I'll define `Count_Within` and `Truncated_Count` once, as inline functions in the shared header the echo writers already include, and drop every local copy. I'm choosing a header-inline function over a new source file because the bodies are only a few lines each. Their behaviour must stay exactly as it is: the same comparisons, and the same cast of `room` to `std::int32_t`. Some files probably don't include that header yet. One of them needs `report/input_data.h` added, and I still need to check the includes in this file.

A test should pin down each branch of the clamp: a negative count gives 0, a count of exactly `room` gives `room`, and anything above gives `room`. For `Truncated_Count`, NaN should give 0, values at or past either limit should saturate, and fractions should truncate toward zero, so -2.7 gives -2. Report text from a sample input should match what it was before.